The reflected CRC-32 that the firmware and image folders use runs one byte per step through its own 256-word table. On large uploads that is slow, and it duplicates the zlib CRC that the program already links. I want the reflected CRC computed faster, with results that stay bit-for-bit the same as zlib and Ethernet CRC-32. The progress callback that the firmware writer relies on must still fire about every 4 KiB, so that a long check keeps reporting progress.

Today `crc32_progress` starts at 0xFFFFFFFF. For each byte it shifts right by 8 and XORs in an entry from `crc_reflected_table`, a constexpr table built from polynomial 0xEDB88320. It returns the complement at the end. Whenever the byte index is a multiple of 4096, i.e. `(i & 4095) == 0`, it calls the callback first, so the callback also fires once before the first byte. The MSB-first CRC-32/MPEG-2 table is a separate thing and stays as it is.

zlib's `crc32` computes this same CRC, and it works through several bytes per step instead of one. I could try to speed up my own table loop with slicing, but that means more tables to maintain for something already linked. So I'll drop the reflected table and call zlib in 4 KiB pieces. Before each piece the callback runs, so the firing points match the old ones: at offset 0 and then every 4096 bytes. The seed is `crc32(0L, Z_NULL, 0)`, and zlib handles the pre- and post-inversion itself, so the result no longer gets complemented by me. zlib takes a `uInt` length, and capping each piece at 4096 keeps that cast harmless even for huge inputs. For zero length the loop never runs: the callback is not called and the result is 0, which is the same as before.

The file header comment needs rewriting to say where each CRC comes from. Tests should check known vectors, such as "123456789" giving 0xCBF43926, and compare against the old value on buffers that are not multiples of 4096. They should also count callback calls and check that it is ceil(length/4096) for nonzero lengths.